The mount program and rqtool each keep their own copy of the connection options: host, port, time-out, wait, trace and trace file. The mount also has its own way of turning those into a connection and its own wait-and-retry path. As a result, -H, -p, -t, -w and --trace can drift apart in meaning between the two tools. Failures can also be worded differently. The mount should hold the same connection settings that rqtool uses and connect through the same shared device-level path, so that both tools treat those options the same way.

Right now `run` builds a `ConnectSettings` by hand from `o.host`, `o.port` and `o.timeout_s`. It turns seconds into milliseconds with a round-to-nearest (`+ 0.5`). It then calls `connect_waiting` with `o.wait_s`, and the `Worker` gets those same hand-built settings. rqtool has its own `timeout_ms_for`, whose comment says it rounds fractions up. So the two programs already disagree about what `-t 0.0001` means. That comes from keeping the conversion in two places. The mount's connection code lives under mount/, and rqtool cannot share it from there.

The fix is to make the connection settings a single struct in device/connect.h. `MountOptions` then holds one `ConnectSettings connect` instead of six loose fields, and `ToolOptions` derives from it. I could keep the loose fields and copy them into the struct, as the code does now. That would keep the drift I want gone. So `run` takes `o.connect` whole. It makes `trace_file` absolute in place, and it calls `connect_device(m->device, o.connect, &failure)`, reporting `failure.text` on failure. The settings now carry `timeout_s` in seconds, so the millisecond conversion in `run` goes away. The struct also carries `wait_s`, which means the initial connect honours `-w` through the settings alone.

The `Worker` also gets `o.connect`, and that is a trap. Its reconnect now goes through `connect_device` too. If that call honoured `wait_s`, each reconnect would block for the whole wait while the worker is already pacing its own retries. So the `Worker` constructor zeroes `wait_s` on its own copy, and the mount's first connect still waits as asked. The trace block keeps its behaviour: an empty trace file means the log stream, and anything else is opened for writing. It just reads the nested field. The "mounted" log line reads host and port from `o.connect`.

Other things have to change with this. mount/connection.h is replaced by the device header. `timeout_ms_for` leaves rqtool's header. The worker test sets `timeout_s = 1` and uses `connect_device`. The option-parsing test should check that -H, -p, -t, -w and --trace land in `o.connect`, with the trace file as given. A worker test should pin down that the first connection is made before the worker starts. The worker's zeroed `wait_s` probably deserves a test too, so a failed reconnect returns promptly instead of waiting. I should also check how `connect_device` itself rounds `timeout_s`, since both tools now inherit that.